The YAPP-over-radio test builds its own 20,000-byte random file, reads the received file back with a private helper, waits with an idle check it writes inline, and hard-codes a 360-second transfer limit. Other on-air tests need the same file content, the same finished condition and the same timeout. Each copy can drift from the others and make the suites disagree about what a finished transfer means. The test should keep proving that the file arrives byte-for-byte identical and that both progress windows show completion, while using shared definitions that every YAPP on-air test relies on.

Right now the parameterised test seeds an mt19937 with 20, fills kFileBytes of content with the low byte of each draw, and writes it as DATA.BIN. It starts the send from whichever station GetParam picks. It then waits until the sender's yapp.YappMode is 0, allowing up to 360s, and gives the receiver 10s. Last, it reads the saved file through a local FileText helper that opens an ifstream and compares it with the content. None of this is specific to this test. The random generation also appears in the simulated-channel suite, which is getting a shared random-bytes helper, so the generation is really shared knowledge that lives in one test.

I'll pull the content, the finished predicate and the transfer timeout into a YAPP on-air harness header: YappFileContent, YappFinished and kYappTransferTimeout. This test then just includes that header. I'd rather do this than keep a slightly different copy here, because the value of the test is that it agrees with its siblings. The helper has to keep producing the same bytes: the same seed, the same size and the same byte masking, so the test still moves the same 20 kB. The predicate must keep the mode == 0 meaning for both stations. The receiver's 10s stays local because it is only a short tail wait. I can also drop FileText and the fstream, iterator and random includes by reading through the temp folder's Read with a relative path such as "b/Received/DATA.BIN". That is probably a method the folder helper already has, but I need to confirm it reads in binary mode, or the random bytes could be mangled on some platforms.

The checks stay as they are. Both stations must finish, the saved bytes must match exactly, and each progress view must report "DATA.BIN" as completed, whichever direction the transfer runs.